Importing a large tab-delimited file cannot be interrupted. The user has no choice but to wait for every line to be parsed. The user should be able to stop the import partway through, and the reader should hand back the records it has read up to that point.

Right now convertTabDelimitedFile walks every line through TextLines, splits each one into pieces and collects records until the text runs out. It never asks whether to quit. The controller's import work can probably raise a stop flag, but the parser ignores it, so a stop request only takes effect after the whole file is parsed. I'll add an optional std::function<bool()> parameter whose default is empty, so existing callers don't change. The loop will check it on lines whose lineNumber() is a multiple of StopLook (4096), which keeps the cost of calling a std::function on every line out of the hot loop. I follow the same pattern the Entourage reader is getting.

A few edge cases. An empty callback must never be called. Stopping at a checked line breaks out before that line is split, so tooManyTabs and the records reflect only the lines before it. The header line is line 1, and 1 is not a multiple of 4096, so the namesInFirstRecord handling doesn't interact with the check. The header declaration needs #include <functional>. Tests should confirm three things: a callback that always returns true stops parsing at line 4096 with only the preceding records returned; with no callback, every line is read; and the callback is asked only once every 4096 lines.